The sources do not follow one consistent layout. A short `if` sits on one line with its statement, so a debugger cannot stop on the statement alone, and a later edit to either part shows up as a change to both. Meanwhile, one-statement member functions such as `PauseCommand`, `StopCommand`, `IniName` or `SeekGuard` take three lines each. The wanted outcome is one formatting style applied across the player window, the MPRIS bridge and the tests, with no change to behaviour, so that later edits produce small, readable diffs.

Today this file mixes styles. Guards such as the check on `button->isEnabled()` in `press`, the early return in `neighbourOf`, `HasNeighbour` in `GoToNeighbourCommand` and `SeekGuard` in `SeekByCommand` put the condition and its body on one line. `PauseCommand` and `StopCommand` each spread a single call to `press` over three lines. Nothing here is a bug. The layout simply has no rule behind it, and the same pattern repeats in the settings code, in `TMpris` and in the playback test fixture.

I want to settle this with one formatter pass over the whole tree rather than hand edits, probably driven by the project's formatter settings. The rule is that an `if` body always goes on its own line, while a function whose body is one statement may stay on a single line. Reformatting file by file as each one is touched would leave the style mixed for a long time and would bury real edits in layout noise. Doing it in one separate step keeps the behavioural history clean. Some long expressions, such as the clamped position in `FormCreate` and the button lists iterated in `SetJumpButtonsEnabled` and `watchWindow`, will be rewrapped by the tool. I accept that as long as the tokens are unchanged.

The risk is purely semantic drift. Braceless `if` bodies stay braceless, so I need to check that each split line still guards exactly one statement. Comments must also stay attached to the code they describe. The other changed files, including the test fixture's helpers `iniInt`, `iniFile` and `playNearTheEnd`, get the same pass. No new test is needed. The existing playback and command tests should build and pass unchanged, and a format check in the build could pin the style going forward.